SoftExtended, the software model of the x87 80-bit format, has no square root, and the only way to get a decimal constant such as 0.1 or 1e-12 is to go through a double, which rounds twice and ends up with different bits from the same literal written as a long double on the x87. The engine needs both a correctly rounded `sqrt` and decimal constants that match x87 literals bit for bit, so its results agree with the hardware. The new functions need tests that pin down known bit patterns, special values, and agreement with the processor.

Today SoftExtended gives exp, log and lgamma as friends, plus Ldexp, division and the integer and double conversions. This test file checks them in two ways: BitsCase suites that expect exact fields, and, when the x87 format is available, comparisons against the processor over random arguments and against integer conversions. There is no square root to test. The only way to write a constant like 1e-12 is `SoftExtended(1e-12)`, which goes through a double first. That gives the double's 53-bit value widened, not the 64-bit rounding of the decimal, so it can never match the long double literal `1e-12L`.

For the root, I work on an integer. I shift the significand by 63 or 64 so the power of two is even and N lies in [2^126, 2^128). The integer square root r then has 64 bits. I start from a double estimate, take one Newton step, and nudge r down and up to the exact floor. The rounding decision needs no extra bit: sqrt N can never be r + 1/2, because then N would be r² + r + 1/4, which is not an integer. So rounding up is needed exactly when N − r² > r, and a single call to Round then handles carries and exponents. Using the double estimate means the .cpp file includes cmath.

For decimals I want one rounding and, probably, a constexpr builder, so constants can be made at compile time. With |powerOfTen| ≤ 19, 10^k fits in a uint64_t. For a non-negative exponent, mantissa × 10^k stays below 2^127 and is exact, so it needs one Round. For a negative exponent I divide, then extend the quotient bit by bit until it has 67 bits, and fold the remainder into a sticky bit. Routing this through SoftExtended division would depend on that path being constexpr, which still needs a look. Edge cases are a zero mantissa, which must give +0 whatever the exponent, and INT64_MIN-style negation, which I do on unsigned values.

The root has its own special cases. NaN is quietened. Both zeros return themselves, so sqrt(−0) is −0. Any other negative gives the default NaN, and infinity returns itself. A denormal arrives through Unpack already normalised, so 2·denorm_min, which is 2^−16444, should give 2^−8222 exactly. At the top, sqrt(max) must not overflow the 64-bit r; I clamp the Newton step and the increment loop at ~0.

The tests should pin down known bits. sqrt(4) is exactly 2. sqrt(2) is B504F333F9DE6484 at Bias, where the next bits show it rounds down. The special cases above each get a case, and sqrt(max) gives Bias + 8191 with an all-ones significand. For decimals, 0.1 and 0.4 are CCCCCCCCCCCCCCCD and 0.6 is 999999999999999A, all rounded up at the 64th bit. 1e19 is exact at Bias + 63, −2.5 checks the sign, and (0, −5) gives 0.

Against the x87, I add a sqrt check next to the ldexp one in the random loop, since the processor's root is also correctly rounded. A separate test compares FromDecimal with long double literals: 1e-12L, 1e-16L, 0.0001L, 1e-6L, 1e-9L, 0.4L, 0.6L, an 18-digit mantissa at 10^−19, the int64 maximum times 10^19, and a negative tiny value. The test prints the value as a double when the bits differ.